When a numeric entry is switched from indicator to hot mode and the program then sets its value, the operator must see that value straight away. Any step the operator takes, such as a mouse-wheel notch, must also start from it. Today the shown value and the stepping base can lag behind what the program set, so the operator may edit from a stale number. A wheel step on a hot entry should move it by one from the program's value, update the stored value, and report a value-changed event followed by a commit. Typing into the entry must still be committed only by Enter.

Earlier in the display test, a count control in indicator mode does not draw a separate number (DrawnNumber returns nullptr), and the widget's own value follows SetCtrlVal. The test then sets ATTR_CTRL_MODE to VAL_HOT, sets 7, and checks only count->value() and the stored value. That check is too weak. The widget's internal value can be 7 while what the operator sees comes from a deferred repaint path. A step the operator then takes could start from something else. I want the test to assert what is shown, via shownBy, and then send a real wheel event to the unfocused entry. After that, the widget value, the stored value and the event sequence should all agree: 8, 8, and EVENT_VAL_CHANGED then EVENT_COMMIT. I clear focus first so the wheel step acts like an operator stepping an entry they are not typing in, and I clear `seen` so only the step's events are counted.

The fix probably belongs in how SetCtrlVal updates a hot or validate entry. The value should go straight into the widget and be displayed, not routed through the repaint-on-demand path meant for indicators. I have to check that indicators still defer correctly. The next test, about loops that repeatedly set unchanged displays, depends on that, so both paths need a look.

The typing test also needs adjusting. Key events on the entry may now reach the callback as EVENT_KEYPRESS, so comparing the full event list would break. I filter keypress codes out, in a local lambda that uses std::erase. The assertion I care about stays the same: no value events while typing, and exactly changed-then-commit on Return. A keypress path probably only fires for a focused widget. So the test activates the window, gives the entry focus and waits up to 5000 ms for hasFocus, because QTest key clicks on an unfocused widget are unreliable.

Edge cases are the mode switch happening just before the set, a wheel event arriving with no focus, and making sure the step emits commit as well as changed. I also need the QWheelEvent include.